Command arguments from the page are read too loosely today. A JSON object with a key written twice is quietly accepted, and unparseable text turns into empty arguments, so a handler can run on data the page never meant to send. A file name whose bytes are not UTF-8 gets mangled on its way to the page and back, so that file can no longer be addressed. Every command should refuse duplicate keys and malformed JSON with a clear "invalid args" message before any handler runs. File names should round-trip byte for byte.

Right now the bridge takes the args object, has JSC serialize it, and passes the text to nlohmann's lenient json::parse with exceptions off. Duplicate keys collapse silently. A discarded parse becomes an empty object. Outgoing values are dumped with error_handler_t::replace, which swaps invalid UTF-8 for replacement characters, so a name like a Latin-1 "café" comes back as a different path. I want one strict reader, the json_text module, used for every command through a single read_args(command, text) function. On error it prefixes "invalid args for command `X`: " to the reader's message. The bridge should prefer the string the page sends, and fall back to JSC's serialization for objects posted by hand. On failure it rejects the responder and unrefs args and body first. to_js should write through json_text so that non-UTF-8 bytes go out as lone-surrogate escapes and map back to the same bytes.

The test should pin down three things. A nested duplicate names both the field and its parent, as in "duplicate field `quality` in `request`", while a top-level duplicate names only the field. Trailing-comma JSON gives an "invalid JSON at byte" prefix. A \udce9 escape reaches arg<std::string> as the raw byte 0xE9. I am also moving exception guarding into run_guarded, so the job-failure tests need updating to match.